The GUI test for navigation items that are 35 pixels high and scroll sideways assumes the generic tree control. On Windows the native tree keeps its scroll range to itself, so the horizontal-scrollbar and virtual-size checks do not hold there. The test should run on every platform and still prove that a wide caption can be scrolled fully into view and scrolled back.

Today the test finds a wide item whose bounding rect ends past the client width. It then expects HasScrollbar(wxHORIZONTAL), and a GetVirtualSize().x larger than the item's right edge. Both rely on the generic tree, which scrolls over a virtual area as wide as its widest item. The native MSW tree manages its own scroll range, so those two expectations belong only under #ifndef __WXMSW__. That alone would leave Windows testing nothing about sideways scrolling. So I also want a portable check of the real outcome: scroll as far right as asked and see where the caption ends.

For that I use the tree's new ScrollToPixels, which sends WM_HSCROLL on MSW and calls Scroll in units elsewhere. I pump, take the bounding rect again, and expect ScrolledSideways() to be positive. The item's x should have moved left by exactly that amount. The native item carries a margin on both sides of its text, so I place the text centred in the item using GetTextExtent. I then check that the text ends within the client width, with a message that gives the offsets. Last, scrolling back to 0,0 must return ScrolledSideways() to zero, and the shell services and nav tree are reset as before.